Operators who may see only their own repair orders can still step to other operators' orders with the previous/next buttons in a document window. The stepping should pass over the orders such an operator is not allowed to see, so browsing respects that limit.

Today neighbour_document and DocumentPlace::step both end in read_neighbour. It picks the nearest ID in wxsj for the kind, either below or above the current one, and nothing else filters the result. So a window opened by an operator limited to his own orders still moves onto everyone's documents. The limit is a condition on wxsj rows, and an own-orders condition probably already exists elsewhere. The simplest fit is to let callers pass an optional SQL condition and AND it, in parentheses, into the neighbour query. Doing it in the query means the next allowed document is found directly. Checking each step's result afterwards and skipping would need repeated queries.

I add a defaulted only_where parameter to neighbour_document, so existing callers stay the same. I also add an only_where member to DocumentPlace that step passes through. An empty condition must leave the SQL unchanged. The repair order window still needs a look so it fills only_where for limited operators. Tests should check that previous and next skip excluded rows in both directions, that "none" comes back when only excluded rows remain, and that behaviour is unchanged with no condition.